The main window's channel selection can be set in two ways: from the channel menu, or by a control bound to the window controller's selection. Only the menu path has a test. I need to be sure that setting the selection through a binding does everything the menu does. That means the channels and channel menu items follow, and elements bound to the per-channel selected keys and to the displayed channel number are told about the change. The app's command input should also accept a "bind channel N" line that drives the selection this way, so it can be exercised end to end.

The existing test covers selection through the menu. It checks that picking a channel turns on exactly its menu item and bindings, and that without channels there is no output controller and a frame of any channel goes nowhere. Nothing checks the other entry point: a control bound to the controller's `outputChannel` key. A binding sets the value by key-value coding, not through the menu action. The keys that depend on the selection, such as `selectedChannel1` and `outputChannelForDisplay`, probably change only when the controller posts explicit change notices. If the setter did not post those notices, a bound element would silently go stale while the menu still looked correct.

I want the test to go through the same path a binding takes, not call the setter directly. So I use `setValue_forKey` with an `NSNumber` for `outputChannel`. The command-line side, `bindChannelFromCommand`, does the same on the main queue. It maps the user's 1-based channel to the 0-based value and rejects anything outside 1 to 8 with a "no channel" message. In the test, I use real bindings on throwaway menu items rather than registering observers by hand. One item binds `state` to `selectedChannel1` and the other binds `tag` to `outputChannelForDisplay`, so what I check is what an interface element would see. That needs the key-value binding header included.

The test builds eight menu items and hands them over with `setOutputChannelMenuItems`. Before any selection, the bound state should be off and the displayed tag should be 1, so the display is one more than the internal index. After setting 1 by key, `outputChannel()` reads 1 and only item 1 is on. The bound state turns on and the tag reads 2. Then I perform `selectChannel5:`, the menu's action, with a nil sender. This pins down that the explicit notices also fire on the menu path: the bound state goes off and the tag reads 6.

Both bindings have to be removed with `unbind` before the controller is released. Leaving an observer registered on a deallocating object would be an error in its own right and would muddy the result.